The test helper stitcher carries its own wrapper method only so that it can be passed to the preview thread. That boilerplate duplicates the call operator. Drop the wrapper and hand the test-owned stitcher to the preview thread by reference instead. The test must keep sole ownership of the stitcher.

LatchStitcher is a test double. Its call operator blocks until the test opens the latch or the caller aborts. It then returns a CPanoElement whose width is 16 + m[0][2], or null when aborted or when fail is set. It cannot be copied, since it holds a std::mutex and a std::condition_variable. That is probably why fn() exists: the method returns a lambda capturing this that forwards the four arguments to operator(). But the lambda just repeats the call signature, and it hides the fact that the test owns the object. std::ref(latch) gives the same non-owning, copyable callable with no forwarding code, so I remove fn() and say so in the struct comment.

Every test that calls latch.fn() now has to pass std::ref(latch) instead. I still need to look through the preview tests to find those call sites. I also need to check that the preview thread's stitcher parameter, probably a std::function or a template, accepts a std::reference_wrapper and invokes it with the IPanoElement pointers, the double (*)[3] matrix, and const std::atomic<int>&. The lifetime rule stays as before: the latch must outlive the preview thread. The existing latch tests should pass unchanged once the call sites are updated, which shows the behaviour is the same.